The button table in the CaseRulesWindow constructor uses the word "spec" for its struct, array and loop variable. The rest of the dialog code probably calls these table entries rows, and the import panel's field table, for example, already iterates a `rows` array. The naming should match across dialogs so that readers meet one word for one idea. Behaviour, captions, tooltips and spacing must stay exactly as they are.

Today the constructor declares a local struct holding a reference to a QPushButton pointer member, an object name, a caption and an optional tooltip. It fills an array of these and loops over it. For each entry the loop creates the button with DialogButton, sets the tooltip when one is given, and adds the button to a QVBoxLayout. After btnCaseDeleteAll_ and btnSaveAs_ it adds 12 pixels of spacing. Nothing is broken. The problem is only vocabulary: "spec" names the type, the array and the loop variable. The import panel's parameters table is already called `rows`, and there I am renaming its loop variable from `spec` to `line`. The word "spec" is being retired from these tables in both places.

I rename the struct to ButtonRow, the array to rows, and the loop variable to row. This file has no integer row counter in that scope, so `row` is free. In the import panel an integer `row` already exists, which is why that loop variable becomes `line` instead. I am not restructuring the loop or moving the table to a shared helper. That would widen the change past naming. The struct stays local, and the assignment through the reference member still writes to the member pointers. Other dialogs that still use the old naming need a look. No test should need to change. The existing dialog checks should keep finding the buttons by object name, with the same tooltips and order.